When a part of the distinct-lines set outgrows its removal index, growing the index means reading every held key's bytes again from wherever they sit in memory, which is slow for big inputs. The part should instead be able to rebuild its index from its own key store, read in order, after letting the old index go. For this, the index needs to say ahead of time whether a batch fits, and every new key, including the empty line, must really be in the store. Large index tables should also start where the system can back them with large pages.

Today `allocate` asks for the table's bytes plus `kCacheLine - 1`, advises and clears all of them, padding included, and places the table at the next cache-line boundary. For the sizes the parts reach, I want a table of `kLargePage` or more to start on a large-page boundary, so all of it can be backed by large pages. That means over-allocating by up to `kLargePage - 1`. This costs nothing only if those leading bytes are never touched, so the advice and the `memset` have to cover exactly the table, from its aligned start for `tableBytes`. Smaller tables keep cache-line alignment, because padding a small table to a large page would waste memory on every part.

The part is going to check before `addNew` whether the batch fits, and rebuild the index from its store if it doesn't. `addNew` would otherwise grow on its own, through `overFull` and `grow`. So I am adding `hasRoomFor(lines)`, which is simply `!overFull(size_ + lines, buckets_)`. With the same test on both sides, a rebuilt index is never grown a second time inside `addNew`.

Rebuilding from the store only works if everything in the index is also in the store. The empty-line path in `addNew` sets `held[k]` from `hasEmptyLine_` and then calls `addOne` on the raw line without ever passing it through `keep`. After a rebuild the empty line would be lost. It is also added again even when it is already held. So I will add it only when it is not held, and pass it through `keep` first like any other new line. The store now writes a length prefix, so a zero-length key still takes up a record and comes back out of `forEachBatch`.

Tests should pin down the following. The first of equal keys is kept across many batches that force several rebuilds, on any number of threads. An empty line seen before a rebuild still counts as held after it. The distinct count stays right through growth.